Our programs' messages only come out right when the terminal takes UTF-8. Under a locale with another character set, such as EUC-JP or Latin-1, and in a Windows console or redirected output using a legacy code page, users get garbled text or lose the localized messages. On Windows, arguments and paths with non-ASCII names also depend on the process's code page. Text should reach each reader in the encoding it actually reads, and characters it cannot show should become '?'. Arguments, folder names and the current folder should arrive intact. `/?` should ask for help on Windows.

Today the system layer only answers a yes-or-no question. `OutputTakesUtf8` reads LC_ALL, LC_CTYPE or LANG, whichever is set first, and looks for "utf-8" or "utf8" in the name. On Windows it looks at the console's code page. Callers then decide what to print. On Windows, `Widen` converts narrow strings with CP_ACP and counts on the programs' manifest to make that UTF-8. So anyone whose terminal uses some other character set falls outside the yes case. Where the active code page is not UTF-8, arguments and paths probably arrive in the legacy code page and are mangled. `UserInterfaceIsJapanese` is also only a boolean, so the interface language cannot be passed on as a locale name.

I want the text to stay UTF-8 inside the programs and be converted at one point, the write. `WriteText` takes the stream and the bytes. It sends Unicode to a Windows console. For redirected output on Windows it uses the console's output code page when there is a console, and UTF-8 when there is none. On POSIX it uses the locale's character set, and falls back to the locale's name when that locale is not installed. Keeping a boolean and having each caller choose a message set is the obvious alternative, but it spreads the encoding decision across every caller and still does nothing for non-UTF-8 locales. On Windows I also stop trusting the active code page: `Widen` and a new `Narrow` use CP_UTF8, arguments come in as UTF-16 through `Utf8Arguments`, and `StatusOf` goes through `_wstat64`. Folder listings and the current folder will then be UTF-8 there too.

The edge cases matter. A character the encoding lacks becomes '?', and `WC_NO_BEST_FIT_CHARS` keeps Windows from swapping in a look-alike. Bytes that are not UTF-8, such as a path typed in the terminal's own encoding, must go out unchanged and not be replaced. In the C locale, and in a locale whose character set cannot be determined, everything passes through as it is. `ShowsText` lets callers ask before writing; in the C locale it is true for ASCII alone. NUL and CON are devices, so `StatusOf` has to check them through `CreateFileW`. Help text moves into the word tables so it can be localized, with the program name quoted as a shell word unless the program is to be named as called. Every former caller of `OutputTakesUtf8` and `UserInterfaceIsJapanese` still needs a look.

Tests should pin several things down. A character missing from the target encoding prints as '?'. Invalid UTF-8 comes out byte for byte. In the C locale nothing is converted, and `ShowsText` there accepts only ASCII. "/?" gives help only where `TakesSlashOptions` is true. On POSIX, `Utf8Arguments` hands back argv itself and `UserInterfaceLanguage` is null.